The JSON report says nothing about review-page thumbnails, and it can only be built as one string after every input has finished. With a review page requested, each record should name its small pictures: the input photo with its axis drawn, and the left and right results, each null when that picture was not made. Records from runs without a review page should look as they do today. The report should also be able to be written one record at a time, in input order, as inputs finish, so a long batch is not held entirely in memory and a combined review page can be built later from the report.

Today ReportJson builds the whole document in one pass. It opens the records array, and for each record a recursive helper, RecordJson, appends the fields (file, angle, shift, and so on, with nested other_faces written by the same helper), then closes the array. The closing differs between an empty list and a non-empty one. Nothing in the output mentions thumbnails, even though Record now carries thumbInput, thumbLeft and thumbRight. Nothing lets a caller emit records one by one. RunBatch is gaining a sink that hands over finished records in input order, so the writer needs separate pieces it can use.

I plan to rename the recursive helper to RecordFields and keep it internal. A public RecordJson will wrap those fields in braces. Beside it go ReportHead, ReportEntry(record, first) and ReportEnd(empty). ReportEntry chooses the separator, so the streaming caller only has to track whether it has written anything. ReportJson becomes head plus entries plus end, which should give the same output as before for records without thumbnails. I prefer this over a writer class with state: the sink code can call these free functions directly, and the single-string path shares the exact formatting.

Thumbnails go at the end of RecordFields through a small helper. When all three paths are empty it adds nothing, so records from runs without a review page keep their current shape. Otherwise it writes a "thumbnails" object with input, left and right, using null for any missing path. Because this sits in RecordFields, faces inside other_faces get their own thumbnails too, if they carry any. I think that is right, but the sheet reader probably needs checking to see whether it expects them there. PathOrNull duplicates StringOrNull, but it has to sit in the earlier namespace block to be declared before use.

Tests should pin down several things. ReportJson on an empty vector and on a non-empty one must give exactly what the old code gave. Chaining head, entries and end must equal ReportJson. The thumbnails key must be absent when all three paths are empty, and a partial set must show null for each missing path. The new fuzz target reads reports back through ReportRecords, so writing a report and reading it back should also be checked.